The graph-draw benchmark prints the SVG size only for the large graph. The size is truncated to whole kilobytes, so a small SVG reads as 0 kB. Since draw time follows output size, the report should show a rounded size for both graphs beside their times, so the ratio can be judged against the ratio of sizes.

At present the draw loop calls MedianDrawMs for the small 20-task graph and for the large graph, with and without recolouring. It prints both times and the ratio, but the only size it gives is svg.size() / 1024 for the large graph. That integer division truncates, so anything under 1024 bytes shows as 0. Drawing walks the nodes and writes each one, so a timing ratio means little unless the output-size ratio sits next to it. I'll compute both sizes once, before the loop, as rounded kilobytes by adding 512 before dividing. The small graph has no cached SVG string, so I'll call Draw(renderer, small) once just to measure it. Recomputing the sizes inside the loop would do pointless work, and recolouring probably changes only a status colour, not the size.

The printf format gains a "(%zu kB)" after the small-graph time, and its arguments are reordered so small_kb follows small_ms and large_kb follows large_ms. The types must line up with %zu and %d. Any check should confirm that both kB values appear, rounded, on each of the two output lines.